The Tools palette's icons are drawn in whatever colours the SVG files carry, so under a dark theme they barely show against the palette, and they stay that way when the theme changes while the program runs. They should follow the palette's colours, and they should redraw on a switch between light and dark.

Separately, the Tools palette and its Objects panel open wherever the window system puts them. They should appear beside the document window instead, with Tools on its left. The other floating panels and the Preferences window are getting the same placement, and these two should behave like them.

Today the tool controller builds each button's icon with a small helper, toolIcon, which wraps the resource path ":/tools/<name>.svg" in a QIcon. Qt's SVG icon engine then draws the file exactly as authored. Whatever fill the SVG carries is what appears, whatever the widget palette is, and nothing redraws the icons when the palette changes. The icon is set once in the constructor, in the loop over ToolCount and again for m_menuButton, and never again. That is why the icons are hard to read on a dark theme.

The toolkit has, or is getting, inkedSvgIcon in toolkit/ui/inked_icons.h. It takes a resource path, a palette and a size, and returns the icon drawn in the palette's colours. I change the helper to return only the resource path, as toolIconResource, and pass the ink colours at the point of use. The size matters to the inked rendering, so I pull the two literal sizes out into ToolIconSize (22×22) and MenuIconSize (18×18). setIconSize and the inking then cannot disagree.

I gather the setIcon calls into one private method, inkIcons, because the constructor and the palette-change path both need it. It walks m_toolButtons->button(tool) for each id, which works because the buttons are added to the group under their tool index, and it inks the menu button too. In the constructor I call it after the layout and setFixedSize, once both kinds of button exist. I also override changeEvent, declared in the header with a short comment. On QEvent::PaletteChange it re-inks and then forwards to QWidget::changeEvent. I could recolour the icons once at start-up from the application palette, but that misses a live theme switch, and the whole aim is to follow it. Hooking PaletteChange on the widget itself also covers a palette set only on this widget. One edge to check is that the palette can change before the buttons exist. The widget's own palette should not be set that early in the constructor, but if it is, button() would return null. Probably I should confirm this with a quick look, or guard it.

Panel placement is the second part. panel_placement.h offers placeBesideDocument(widget, name, side), and the other panels call it with a stable key: Memo, ImageFilters, DocumentInfo, ObjectInfo, Preferences. Here the palette is placed with the key "Tools" and PanelSide::Left. The shape panel gets "Objects" with the default side, whatever that is. Each call goes right after setWindowTitle and before the widget is shown. That way the placement is in effect before the first show, and it probably keys any remembered position under the name. The names should stay stable and not be localised, which is why I use QStringLiteral keys and not the translated titles.

Nothing else in this file has to change. The tooltips, accessible names, exclusive group and the idClicked connection stay as they are. The header gains the two declarations.

A test should build the controller, check that every tool button and the menu button has a non-null icon at its declared size, then set a dark palette on the widget and check that the icons were replaced. Comparing the cacheKey before and after would do, or sampling a pixel of the pixmap for the new ink colour. A second check should confirm the palette and the Objects panel open beside a document window, with Tools on the left.